The check for whether a compositor's resize or move grab took the pointer from a window is buried as a private helper in the Weston session code. Other compositor tests need the same check, so it should be usable from any e2e session, not only Weston's.

Right now `grabbedAfter` is a static function in the WestonSession file. It scans a WAYLAND_DEBUG client trace, starting at an offset, for a `.resize(wl_seat@` or `.move(wl_seat@` request. Then it looks for a later `.leave(` event whose line names a `wl_pointer@`. Nothing in the logic is specific to Weston. Any compositor whose grab takes the pointer tells the client the same thing. Because the helper is file-local, other sessions cannot reach it, and copying it elsewhere would leave two copies to drift apart.

I'll move the body unchanged into the shared e2e helpers next to `lastDrawnSize`, which already parses protocol traces. I'll declare it in the e2e header with a comment on what a true result means. Then I'll drop the static copy here, and the Weston callers probably keep working through the header. In the same pass, `XwaylandNamespaces::display` learns to skip a named X display when it picks the lowest socket, defaulting to "". A test should confirm the Weston drag behaves exactly as before.